When a preview runs a query that returns rows but the database refuses it inside the read-only transaction, the user gets the generic read-only message. Examples are a SELECT that calls a function which deletes rows, or PostgreSQL's nextval(). That message probably reads as if the statement returned no rows, which hides the real cause. Such statements should instead report the server's own reason. A statement the preview does not sample at all, such as MariaDB's SET STATEMENT … FOR SELECT, should say which leading keywords are sampled and which keyword this one starts with. In every case the data must stay untouched.

Today the server-level test expects every rejected statement to produce exactly NotPreviewableError::MESSAGE, for TOP, BOTTOM and ALL alike. That covers plain DELETE and UPDATE, PostgreSQL's writing CTEs, and also SELECTs that call a function which deletes from the table. The sampler-level test only checks that the error starts with that message and contains the server's "read-only transaction" text. So the refused function call is lumped in with statements that return no rows. A user who wrote a perfectly ordinary SELECT is told, in effect, to write a statement that returns rows, and the actual reason is tacked on or lost.

The cause is that the sampler treats the database's refusal the same way it treats a statement that never returns rows. I want three distinct outcomes. First, a statement that writes, or that returns nothing, keeps the read-only message. Second, a statement that returns rows but is refused by the server gets a new text: "The preview runs read-only, and the database refused the statement:" followed by a newline and the server's message, trimmed. Third, a statement whose first keyword is not one the sampler runs gets a message that lists what is sampled and names the keyword it found. That list is SELECT, WITH, VALUES or TABLE, plus the per-flavour as-they-stand set: SHOW, EXPLAIN and DESCRIBE for MariaDB. I'll build these as named constructors on NotPreviewableError, refused() and not_sampled(), so the wording lives in one place.

Telling the cases apart by inspecting the error code alone is tempting, but it is not enough. DELETE … RETURNING returns rows and is also refused by the server. It should still read as a write, because the user asked to change data, not to read it. So I key the write case on the first keyword, with a small writes() check over INSERT, UPDATE, DELETE, MERGE and REPLACE, and only fall through to the server's reason for everything else. The writing CTEs starting with WITH must still come out as the read-only message. How they reach that path today still needs a look before I rely on it.

Edge cases matter in the exact text. PostgreSQL's message as the driver reports it carries "ERROR:  " with two spaces, a CONTEXT line naming the SQL function and statement 1, and the SQLSTATE in parentheses, (25006). nextval() has no CONTEXT line. MariaDB gives only "Cannot execute statement in a READ ONLY transaction". An empty first keyword should read as "something else" rather than leave a gap. nextval() is a quiet risk: if it ever ran, the sequence would advance even though no table changed.

The server test becomes a table of cases per flavour, each comparing the whole message, skipping the other flavour and asserting that at least one case ran so a typo cannot silently skip everything. It needs a sequence on PostgreSQL. After the loop I call nextval once and expect 1, which proves the previews never moved it, and only then drop the sequence. The row count and the full ordered preview still have to match ROWS. The sampler test changes with this one. It must accept the refused prefix, contain the server's reason, and not contain the read-only message, with EXPLAIN ANALYZE DELETE as an extra PostgreSQL case.

Beyond the tests, whatever currently builds the error from a failed sample has to route through refused() or not_sampled(). I should check that no other caller still matches on MESSAGE as a prefix for refused statements.